On the blood-pressure charts, the limit lines and the red/green hyper/hypotension zones assume one sleep period. They step down to the asleep limit once, at the first day's sleep time, and back up at wake-up. On a recording that spans several nights, readings on later nights are judged against the wrong limit.

The time axis labels show only the time of day, so on multi-day axes the reader cannot tell days apart. The zones also paint over the area around the plot.

The limits should follow every night on the axis. Labels on axes longer than a day should show the day and month in the user's date order. The zones should stay inside the plot.

Today the shared chart header describes the limit profile with one pair of columns. ZoneLimits holds xSleep, xWake and the awake and asleep rows. drawLimitLines draws each awake limit from left to xSleep and from xWake + 1 to right, and the asleep limit from xSleep + 1 to xWake. zoneTimes reads the protocol's sleep and wake-up times of day. When the sleep time is later in the day than wake-up, it pushes wake-up one day later. Callers add those fractions to the truncated start day. So there is exactly one asleep stretch, anchored on the first calendar day, and nothing after it. closeAlongLimits takes xEnd and left explicitly and walks back along that single step.

The cause is that the profile is reduced to two numbers. A recording covering several nights needs a sequence of stretches, each awake or asleep. The series graphics already have, or are getting, a list of asleep column spans from the study's periods (asleepColumns, built from asleepSpans over timeStart..timeEnd). A limitSteps helper in PeriodWindow.h turns those spans into TLimitStep values that carry x1, x2 and an asleep flag. I'll make ZoneLimits hold a vector of those steps plus the two rows, with a small row(step) helper. drawLimitLines will take the steps instead of left/right/xSleep/xWake. closeAlongLimits drops its xEnd and left arguments because the steps already span the axis. zoneTimes goes away. I could instead keep the two-column form and loop the callers over days adding one each time, but that repeats the wrap-around logic in every caller. It also ignores periods that don't repeat daily, and the period model already knows the real spans.

Edge cases follow. Adjacent stretches share a boundary column, so in drawLimitLines every stretch after the first starts one column right of its step, matching the old xWake + 1 / xSleep + 1 offsets. closeAlongLimits must return early when the outline or the step list is empty. An axis with no night still yields a single awake stretch, provided limitSteps covers the whole width.

drawZones currently takes a QSize for the width the zones run over and the depth the green reaches. On the screen graphic that was the widget's size(), so zones bled into the label margins. Passing a QRect for the plot lets zones colour only the plot and lets the green reach down to its bottom. The report view passes its local QRect(0, 0, pw, ph). The screen one passes the plot rectangle, with its right edge pulled in by one.

For the axis, I'll add timeAxisLabel, which gives "hh:nn:ss" or, past a day, the day and month from the short date format with the year and its joining separator stripped, followed by "hh:nn". timeAxisLabelTemplate returns the widest such label for spacing, with its digits turned to zeros. The header now needs PeriodWindow.h, DateTime.h and QRect. Every caller of the old signatures, both series graphics and their grid code, must be updated, and any other user of zoneTimes still needs a look.

Tests should cover several things. A two-night span yields alternating awake/asleep limit segments with the one-column offsets. closeAlongLimits on an empty step list leaves the outline untouched. Stripping the year works for patterns with the year leading, trailing and in the middle. The template has no non-zero digits and is at least as wide as real labels. The zones leave pixels outside the plot rectangle white.